The developer test strip on the main window doesn't match its design. Today it is a small row with a design box, a captioned "Test Symbol" button and a picture box. It cannot step through palette button pictures or show them the way the palette does. Its hidden devices panel with the "Go 10" button doesn't exist at all. Developers need the full strip, reachable in developer mode through the Help menu's administrator entry. That lets them inspect how each palette button picture is drawn. In normal use the strip must stay hidden.

Right now the form's constructor builds picMorv at 300,4200 sized 6000×600. Inside it are picDesign, a captioned cmdTestSymbol and a picTestSymbol frame where button pictures are drawn. Nothing wires these controls to behaviour. Form_Load simply hides cmdTestSymbol. The strip's geometry and contents don't match the intended design. The picture surface is a plain QFrame, so it has no way to show the last picture drawn.

I'm rebuilding the strip to the designed layout: picMorv at 900,4020, 10620×495. picTestSymbol becomes a white QLabel at the left, so it can display a pixmap. cmdTestSymbol becomes an uncaptioned yellow button. I'm adding cmdTestIndex with the "<   >" caption, and moving picDesign to 1680,0. picButton becomes a ControlArray of frames. Each element stores its index, and only element 0 is visible. A ControlArray fits better than a fixed pointer because the loader will probably create several button boxes on demand. I'm also adding picDevices1 with a hidden cmdGo10. The header notes it is never shown, but it should exist so anything that refers to it still resolves.

The behaviour goes in a separate test_strip unit, hooked up by a ConnectTestStrip call in the constructor right after ConnectCanvasEvents. Form_Load then calls LoadMorvsButtons and shows mnuHelpAdmin only when DeveloperMode() is on; otherwise it still hides cmdTestSymbol. The header's member list and its file comment need updating to match. Tests should check that, outside developer mode, picMorv and picDevices1 stay hidden, cmdTestSymbol is hidden, and the admin menu stays invisible. They should also check that picButton(0) is visible inside picMorv while later elements start hidden with the right index property.